Everything in the project sits flat in one `orv` namespace. So the profile reader, the INI document, the capture file-text helpers and the time seams all share a single scope, and a name does not say which module it comes from.

Reading a register value as strtoul would also lives inside the profile code, though it is a general hex-number reading. The profile writer formats its hex bytes by hand.

I want each area's code scoped under its own module's namespace, and hex reading and formatting kept in one shared place. The profile fuzz target must keep checking the same rules under the new names.

The profile fuzz target reaches everything through bare `orv::`. It builds an `orv::IniDocument`, calls `orv::readProfile` and `orv::writeProfile`, and checks `orv::file_text::isUtf16` and `withoutByteOrderMark`. It compares `orv::parseRegisterValue`, which returns an `orv::RegisterValue`, against its own strtoul-based reading, value and end pointer alike. That parser lives in "profile/register_value.h", and the profile writer's `hexByte` carries its own digit table. Once the profile code moves into `orv::profile` and the file-text helpers into `orv::capture::file_text`, none of these names resolve any more. So this file has to follow.

The cause is a reorganisation. Each directory gets a namespace that matches it, and hex reading moves to a numbers module: `numbers::leadingHex` returning `numbers::LeadingHex` replaces `parseRegisterValue`. `hexByte` becomes "0x" plus `numbers::hexText(value, 2)`. I could keep "register_value.h" as a thin forwarder, or put a `using namespace orv::profile` at the top of the fuzzer the way the Qt test does. I prefer to spell out the full qualified names here. In a fuzz target, a reader should see at a glance which module each checked rule belongs to, and a forwarding header would only keep the old scattered home alive. The include changes from "profile/register_value.h" to "numbers/parse.h".

`strtoulReading` keeps its body and only changes its return type to `orv::numbers::LeadingHex`. `requireStrtoulReading` now compares `leadingHex` with it, still on both `value` and `end`, under the same rule text. `registersFrom`, `expectedWithoutSections` and `requireSound` take the `orv::profile::` types. The longer names push a few calls past the line limit, so the formatter rewraps `requireSound`'s second check, the "writing twice changes nothing" check and the final set-value check. Their logic stays the same.

The edge I care most about is that the written format does not drift. `hexByte` used to emit '0', 'x' and two uppercase digits from a fixed table. `hexText(value, 2)` must also give exactly two uppercase digits, zero-padded. I still need to check that in the numbers code. If it produced lowercase or dropped a leading zero, `writeProfile`'s output would change. The fuzzer would not catch it through "writing twice changes nothing" or `expectedWithoutSections`, since both derive the expected text from `writeProfile` itself. The strtoul comparison still covers the parsing corners: beyond 32 bits, negative values, a prefix alone, a NUL inside, blanks and signs.

Other places have to move in step. In profile.cpp and ini_document.cpp, `orv` becomes `orv::profile` and `file_text` becomes `capture::file_text`, and the comment on `readProfile` in profile.h now names `numbers::leadingHex`. The Qt profile test gains `using namespace orv::profile` and qualifies its metatype. The capture fuzzer moves to `orv::capture` and `orv::seams`. The test's table of strtoul cases, `readsRegisterValues`, leaves the profile test, so it probably needs a new home in a test of the numbers module. I have to confirm that home exists and is registered with the test registry. Anything else that includes "register_value.h" or names `orv::` types unqualified still needs a look, as do the build lists for the new numbers sources.

For tests, the fuzz target should keep pinning the same properties. An unchanged document is its input. A register value reads as strtoul reads it. A profile is either read or refused with a reason. A written profile reads back and has every key, writing twice changes nothing, and a set value reads back. Beside that, a unit test should fix hex formatting for 0x00, 0x0F and 0xFF as two uppercase digits. Another should hold the moved strtoul table, with each value and end position unchanged.